In Linux console mode, ESC c (RIS, which is what "reset" and "tput reset" send) is silently swallowed, so the screen stays dirty and the modes stay set. A DEL byte (0x7f) is drawn as a glyph, while a real VT220 ignores it. Programs expect RIS to reset the terminal fully and DEL to leave no mark. The console mode itself should stay switched on after the reset.

Today EscapeByte treats 'c' like any other unknown final: it falls through to ActOnEscape and gets consumed, which is why the test table lists ESC c among the unknown two-character sequences. I intend to catch 'c' there before that fallthrough, call ResetScreenAndInterpreters and return Finish, so the escape is done and the next byte is plain text again. I expect ResetScreenAndInterpreters to blank the screen and reset modes, cursor, margins and attributes while leaving console.enabled true, but that needs a check. The test should fill a row, set cursor keys, bracketed paste, autowrap off, line drawing and colours, feed ESC c then q, and expect only "q" to come out, the full start state, and a blank row. ESC c also has to come out of the Consumed table.

For DEL, GroundByte should return Nothing when it sees one. That only helps if the byte reaches the interpreter, and the fast path skips it unless ConsoleTranslates says yes, so I need to add DEL to that function and to its header comment. When the mode is off, DEL must still pass through unchanged. The fast-path agreement test should get a case that mixes DEL and ESC c.